Today a bill that has been reversed (红冲) can be reversed again or voided. Its reversing copy can also be reversed or voided. Each of these moves stock a second time and leaves the balances wrong. I want the two bills of a reversal to stay linked, each pointing at the other. Once linked, both should be closed to void and to further reversal, and the refusal text should say why. The refused operation must leave bala and djm untouched.

Separately, screens that show an item's current stock inside a query need the same quantity that GetStockQty gives, including 0 when an item has no bala row.

Right now ReverseBill checks only that the source bill exists. It then copies the master and lines under the new pid, negates sl, je, cbje, hjje and skje (Null as 0), updates djparams.maxno and posts the copy in mode 2. VoidBill likewise checks only BillExists before posting in mode 1 and copying to djm2. Nothing records that a reversal happened, so nothing can stop a second reversal, a void of the source, or a void or reversal of the negative copy. Each of these shifts stock again.

I will store the link on djm in two columns. The source's hcpid gets the new pid. The copy's hcfrom gets the source pid, and its hcpid is forced to null so the copied value does not make it look reversed. A single shared check reads these two columns and returns either an empty string or a refusal built from the action word: "单据已红冲，不能" plus the action when hcpid is set, or "红冲单据不能" plus the action when hcfrom is set. I return a message rather than a bool so the edit screen can reuse it for "修改" later. A missing bill gives an empty string, since existence is already checked elsewhere. Both VoidBill and ReverseBill call the check inside their transaction and throw SqlError with the refusal, so rollback keeps bala and djm unchanged. Existing SQLite files need the columns on both djm and djm2, because voiding copies djm rows into djm2 by column list. UpdateDatabase has to add them step by step, checking each column, alongside the existing search-index step. The schema script probably needs the columns too; I still have to check that.

For stock in a select, I will provide an expression builder over a bala alias that mirrors GetStockQty. It wraps each counter in the same iif(isnull()) form so a left join with no row still yields 0. The alias is spliced into SQL, so it must pass RequireIdentifier.

The tests should cover the following. Reversing bill 5 into 6 sets hcpid on 5 and hcfrom on 6, and leaves hcpid on 6 empty. The refusal strings come out exactly, and an unknown pid gives an empty string. Reversing 5 again, reversing 6, voiding 5 and voiding 6 each fail, and the bala and djm dumps stay identical. The grsl for G1 ends at 0. The stock expression must match GetStockQty for G1, G2 and a missing item, and an alias carrying injected SQL must throw.